Merging an alpha picture into a texture that has no alpha channel is slower than it needs to be: the smaller mip levels are built once during the format change to A8R8G8B8 and then rebuilt by the merge. They should be built once, and the mip downsampling itself should be cheaper, with identical results.

Today ConvertFormat always calls RebuildMipLevels after it swaps in the converted texture. MergeAlpha calls it whenever hasAlpha is false. When mipOption is not kKeepMipLevels, the merge rebuilds the chain itself, so that first build is thrown away. I'll let the caller of ConvertFormat skip the build with a defaulted argument, so other callers keep today's behaviour. MergeAlpha asks for the build only when the merge will keep the levels. The hard case is a merge that fails after a successful conversion. The texture must not be left with unbuilt levels, so a small scope guard rebuilds the chain unless the merge is marked done. A test should check that a failing merge after conversion still leaves a full, sensible mip chain.

RebuildMipLevels now unpacks each of four channels for all four texels separately. I'll add channels 0 and 2, and then 1 and 3, in 16-bit lanes. Four 8-bit values sum to at most 1020, and adding the rounding constant of 2 still fits, so no lane carries into the next. I'll also hoist the two source rows out of the inner loop. Tests should show the output matches the old per-channel (sum + 2) / 4 exactly, including odd widths and heights, where the last row and column repeat.